The layered-rock optimisation table is slow to fill on large runs. For every combination it rebuilds cell texts that barely change. The tip resistance is the same for every socket depth of a section, yet it is read from its cell text and written with no decimals again for each row. The pile number and the interpolation-basis columns each build a throwaway string per row. I want the table to fill faster and allocate less per row. Every cell's text must stay exactly as it is today, including the tip share, so existing output and comparisons still hold.

Today the C1 and C2 columns already avoid repeat work. A small cache, FixedOfText, keyed by a hash of the cell text, keeps the text written with 3 decimals. The tip column does not use it. It goes through fixed(col::kTip, 0), which asks number for the value. That value is cached per dataRevision in LayerNumbers, but AppendFixed still runs on every row. The share columns also call number, and the tip is probably part of that. Per row, the pile number and the basis column go through text(...) with std::to_string, so each builds a std::string that is appended and then dropped.

I'll turn the cache into something more general, TextReadings. For each text it keeps both the parsed value and the fixed form, so one entry can serve two uses. The tip then gets a single shared table with 0 decimals. The number lambda returns its value for col::kTip, and the tip column appends its fixed text. Both read the same entry, and StrToFloat and AppendFixed(..., 10, 0) run the same way as before, so the output cannot drift. I prefer this to adding a second revision-keyed cache for the formatted tip. Keying by text needs no invalidation: a changed cell simply misses, and a section that comes back to an earlier text hits again. The coefficients keep their own tables, built with 3 decimals and 2^10 slots as now. The tip table gets 2^11 slots, since it probably sees more distinct texts than a coefficient column.

The table size becomes a constructor argument. Its storage is allocated only on the first lookup, so a page whose columns never run costs nothing. The tip table is now created alongside number and captured by both lambdas, which replaces the per-column make_shared inside the old coefficient helper. The new helper, reading, takes the table it should use.

For the pile number and the basis I'll write the digits with std::to_chars into a stack buffer and append straight to out. That needs charconv. The buffer sizes are 24 chars for rowNumber and 16 for the int cast of the basis value, which is enough for any integer of those widths, sign included. to_chars writes no locale separators, and for integers its output should match std::to_string, but I'll check that in a test.

Some edge cases. A lookup returns a reference into the table, and the next lookup on the same table may overwrite it. In number I copy .value at once, and in reading I append .fixed at once, so nothing holds the reference across calls. Two texts landing in the same slot are still compared whole and just take the slot over from each other. The made flag is cleared before the rebuild, so a half-built entry is never trusted. Tip values no longer pass through the dataRevision check. That is fine, because the text itself is the key, but the share columns depend on it, so they need a look too. Alongside this, the forms reuse their layer vector between calculations and stop building layer-name strings up front. That work lives elsewhere and doesn't touch this table.

Tests should pin several things. The row-number, basis, tip, tip-share and coefficient cells must come out byte-for-byte the same as the old code for the same inputs, including negative, empty and fractional tip texts. Editing a tip cell between runs must change both the tip text and the share. Two texts that fight over one slot, read in turn, must both come out right.